When a run is recovered from its journal and written out, the hold-test record beside it is not handled the way a normal Save handles it. A stale record left by another run at the new name can stay beside the recovered file and be read as if it belonged to it. A dotted name like "line 4.2" can also be confused with "line 4", whose own files must be left alone. Recovery should leave exactly the companion files a Save would.

RecoverToFile takes a journal path, an output path and a flag, and writes the recovered run to that output. What it does about companion files is what needs a look. Save already has a rule for them. The companion name comes from the whole output name, with only a recognised data extension taken off. Any hold-test record at that name that the run does not own is removed. Recovery probably either skips this or works out the name its own way, by stripping whatever follows the last dot. If so, "line 4.2" is treated as "line 4", and a leftover "line 4.2.holdtest.json" survives beside a run that never made it.

I would rather have recovery call the same naming and cleanup code Save uses than write a second version. Two copies of the naming rule would drift apart, and this mismatch is exactly that kind of drift. So the recovered file's companions are settled in one place, after the data file is written. That shared code probably lives in the run-files code, and it needs checking that it can be reached from the recovery path without a full in-memory document.

The test has to pin both sides of the naming rule. In the "line 4.2" case, the stale "line 4.2.holdtest.json" is gone, while "line 4.holdtest.json" and "line 4.txt" keep their contents untouched. In the "tank.KvtDat" case, the extension is a recognised one, so "tank.holdtest.json" counts as the companion and is removed. I'll build a real journal with RunJournal, using one begin and one append, so the test runs recovery end to end. Each case starts from a fresh directory.